The router client keeps its login session id for 600 seconds, but it measures that age by the wall clock. If the system clock jumps, for example through a manual change, NTP or a time-zone fix, a session can be reused far longer than intended or dropped too early. The session age should follow elapsed time only. Tests also need a way to make the cached session expire without waiting out the full period.

Today the header keeps `m_cachedSID` together with a `QDateTime m_sidTime`, and `sid()` probably compares that stamp with the current date-time to decide whether the cached id is still younger than 600 s. A wall-clock stamp moves with any change to the system time. A clock set backwards keeps an old session alive. A clock set forwards ends a valid one early and forces a fresh login. Switching to UTC would not help, because it still follows the adjustable wall clock. I am storing a `std::chrono::steady_clock::time_point` instead, since a monotonic clock only ever counts elapsed time. That lets me drop `<QDateTime>` and include `<chrono>`. The implementation of `sid()` has to change to take `steady_clock::now()` and compare the difference against 600 seconds. The default-constructed time point is the clock's epoch, so the code still has to rely on `m_cachedSID` being empty rather than on the stamp.

For testing I am adding `ageSessionForTesting(std::chrono::seconds)`. It moves `m_sidTime` back by the given age while holding `m_lock`. A test can then check two cases. A session aged by just under 600 s is still reused without a new login request. One aged past 600 s triggers a fresh login against the fake router. The comparison at exactly 600 s needs one deliberate choice, and a test should pin it down.